When the mesh map window follows a running watcher, every node looks alike. The nodes the watcher holds down cannot be told apart from live ones, and the map does not say how long it has been since each was last heard. An operator watching the map should see the down nodes at a glance: greyed out, with the time since it was last heard written under the badge next to any caption it already has. As the watcher's reports change, that marking should come and go.

Right now NodeBadge::color() always returns colorOf(m_kind). The caption under the badge is m_caption alone, and paint draws it in black, or in kFaultColor when the node is faulty. captionRect sizes itself from m_caption and returns an empty rect when there is no caption. A badge has no notion of being down. The scene will hand each badge a string, empty for up and a "since last heard" text for down, so the badge needs a down state that changes both its colour and its caption.

I'll store the down text in m_down and let an empty string mean up, so no separate flag is needed. color() returns kDownColor whenever m_down is non-empty, which overrides the kind colour. A new shownCaption() combines the two texts. If both are present it joins them with " · ". If only one is present it uses that one. If neither is, it returns empty. captionRect and paint both go through shownCaption, so the drawing and the geometry cannot disagree. setDown returns early when the text is unchanged, which matters because the scene calls it for every badge on every poll. When the text does change, it calls prepareGeometryChange() before assigning, because the caption's width feeds the bounding rect. The caption turns dark grey for a down node, but fault red still takes precedence, so a faulty down node keeps red text.

The header needs kDownColor, the m_down member and the declarations. The scene needs showDown, which clears the text of any badge missing from the map. Tests should cover four things: shownCaption for each combination of empty and non-empty texts; the colour switching to kDownColor and back; captionRect widening when the down text is added to an existing caption; and a badge with no caption showing just the down text.